A message file read from the web that holds all 29 lines, each ending in CR LF, and then a last line of only a byte-order mark, or a byte-order mark and the first byte of a character, is taken as whole. It should be rejected, as the 28-line form already is. The reader would otherwise accept a file that was cut short.

Today readText splits the decoded text into lines and asks readsWhole whether they make a whole file, given how the last line in the bytes ended. A trailing byte-order mark with or without a cut character probably decodes to nothing. The text then ends with the 29th line's line end, so splitLines gives 29 lines and the expiry looks like the last line. But lastLine is LastLineEnd::None, because the bytes themselves ended without a line end. With the 28-line form, readsWhole already says no. After a whole expiry it says yes, which is wrong.

I could teach readsWhole about vanished lines, but it sees the lines and not the text, and the lines carry no trace of the lost one. The decoded text does. So in readText I treat it as a lost line when lastLine is None but the text ends in '\n' or '\r', and then the reading is not whole. Empty input is unaffected. So is a posted copy whose last CR LF was taken, because its text ends in the expiry itself.

The tests should pin down two cases on the web source, both expecting false for both flags like the existing cut cases: the full CRLF file, probably the crlf fixture, followed by a mark and a cut byte, and the same followed by a lone mark. The read-back test should also check that such a web answer counts as NotFound.